On Linux the windows are fixed at 610 x 388 and were laid out for a classic 8-point dialog font. The default Linux font is wider, so labels and controls overflow or clip. Every window should use a compact font so the existing layouts fit as designed.

Right now the ApplicationWindows constructor builds Form1 and then Form2 and Form3 as children of it, and all of them use the application's default font. The layouts were sized for a classic 8-point dialog font, and the wider default font on Linux doesn't fit inside the fixed 610 x 388 window. Setting a font on each form would be repetitive, and it would miss widgets that other code creates later. Setting it once through QApplication::setFont, using DejaVu Sans at 8 points, covers every window.

The ordering is the hard part. The application font has to be set before Form1 is constructed, which happens in the initializer list. So I compute it from a helper in an anonymous namespace, and its result initialises a bool member that is declared ahead of Form1 in the class. That declaration order needs a look in the header, because members are initialised in declaration order. The order in the initializer list doesn't decide it. A test should check that QApplication::font() has the compact family and point size once the windows exist.